When the Open dialog or a drop ends up with no song (another kind of file, or only non-song names), the playlist empties, but the window's selected-song time keeps showing the length of the row that was there before. The Open path may also leave the song count stale. An empty playlist should read as empty: a count of 0 and a time of [00:00:00]. Cancelling the dialog must change nothing. An MP2 file, which the dialog's filters offer, should end the same way as another kind of file. The tests need to hold all of this.

Today `OpenBtnClick` and `WMDropFiles` both empty the list with `list->Clear()` on `Form3->FnpListBox1` and then add rows. Clearing only the list box leaves `Form3->SongTime` alone, and for Open it may leave `Form3->Label2` alone too. When rows follow and a song starts, the stale values get overwritten. When no row follows, nothing overwrites them. That happens when the dialog returns a file that is neither a song nor a playlist, or when the dropped names hold no song at all. The window then shows an empty playlist next to an old time.

The fix I'm making in the bar's code replaces the bare list clear with `Form3->CLEARClick()` in both paths. That is the playlist window's own clear command, which should reset the count and the selected time as the list empties. I'd rather not add separate resets of the labels in each caller, because that would duplicate what the clear command already knows. This file is the tests, and they need to pin down that outcome.

In the drop test I'm adding a `selectedTime` field to each case. Before every case I set `SongTime` to "[00:00:07]", standing for the old row's time. For "no song at all" I expect "[00:00:00]". For the cases where a song plays, I leave the expectation empty and skip the check. Once a song starts, its length would show, and the tiny files in the fixture give no meaningful length, so asserting a value there would test the wrong thing. The count check against `c.locations.size()` already covers drops, so it stays as it is.

The Open dialog test gets both a `count` and a `selectedTime`, with the same old time set before each case. "Another kind of file" must end with "0" and "[00:00:00]". "Cancelled" must keep "1" and the old time. `OpenBtnClick` returns before clearing when `Execute` fails, so cancelling has to leave everything alone, and the test should say so rather than only checking the rows. The two cases where a song plays skip these checks for the same reason as in the drop test.

I'm also adding an MP2 case. The dialog's filters offer MP2 files, so a user can pick one, and the test should show what the bar does with it. As written, the file ends up like another kind of file: no rows, nothing playing, count 0, time zero. I write a small "other.mp2" next to the other fixtures for this. I should still check in the bar's code that the extension handling really treats MP2 that way, so the expectation matches intent and isn't an accident.

Elsewhere, the `CLEARClick` call needs a look to confirm it doesn't do more than clear. For example, it must not stop playback or reset `CurrentIndex` in a way that changes the existing `CurrentIndex` and `PlayedCount` expectations. Those expectations stay in the tests unchanged, so any such side effect would show up as a failure.